Importing an old Paradox folder does not scale to large ledgers. Every converted row of a table is held in memory before anything is written, and each record is fetched on its own by number. Two results are also wrong. An empty text field arrives as NULL, although the program itself stores empty text there, so imported rows behave differently from ones typed in. And the importer cannot tell the counter files (document, delivery note, receipt, pro-forma, work order) the largest number actually written. Large ledgers should import in a steady, reasonable time, with text fields and counters matching what the program produces.

Today `TableImport::run` asks `RowReader::readAll` for the whole table first. It loops `recno` from 0 to `recordCount()`, fetches each record with `m_old.record(recno)` and converts it into a `NewRow`. All of those rows sit in a `QList` until the transaction opens. A table without a key is then written back to front, because a new row lands in front of the current one. For a ledger with many rows this means every converted string list lives in memory at once. Fetching by record number probably also costs more per record than walking the blocks in order. A record that throws `ImportError` is reported as "not written" and skipped.

I want reading and writing to become one pass. The Paradox side gets a walk over the data-block chain, `forEachRecord`. It takes a flag for reverse order, so an unkeyed table can still be fed last row first and keep its old order. A keyed table is walked forward, because the key places each row anyway. `RowReader` then no longer needs `readAll`. `convert` and `reportUnplaced` become public, and the callback converts one record and writes it straight away. `reportUnplaced` has to run after the walk ends, since `m_rowsWithData` counts across every record. That is why the unplaced fields are reported between the walk and `transaction.commit()`. I considered keeping `readAll` and only reversing differently, but that keeps the whole table in memory, which is the actual problem.

The per-record try/catch goes away with `readAll`. The chain walk is meant to check the chain itself: a block number past the end of the file, a block linking back to one already seen, a wrong back-link, an impossible record size. Those checks probably run when the table is opened, so a broken table is refused before anything is written, rather than losing single rows. Whether every failure the old `record()` could raise is still caught up front needs a look in the Paradox reader. The final count still compares `old.recordCount()` with `written`, so a row that fails to write still shows as a shortfall.

For text fields, `writeRow` now skips an empty value only when the field is not `FieldType::Text`. An empty text value is then written as empty text, the way the program writes it. Numbers and dates still stay NULL when their text is empty. A failed conversion also leaves an empty string in `values`, so for a text field that also becomes empty text rather than NULL. That seems acceptable, because the problem is already reported with "the field was left empty".

For the counters, `run` returns a hash from field name to the largest value written. While writing, for every `Integer` field with non-empty text, I parse it with `toLongLong` and keep the maximum. I only count rows that `writeRow` accepted, so a counter never points past data that is not there. The caller that writes the counter files has to take this hash and map each counter file to its ledger field. Every call site of `run` must be adjusted for the new return type.

Tests should cover several things. A generated ledger with many rows, newest first, should import within a bounded time and keep stored order. Empty text fields should come back as empty strings, not NULL. The counter files should end up holding the largest ledger number. A damaged block chain, such as a bad first block, a loop or a wrong back-link, should refuse the import and leave nothing behind.